Choosing "Original size" in the picture conversion dialog, for a picture that was opened at reduced size, reloads the whole file with every pixel decoded. Only the middle of the picture, as big as the board, is actually shown at that size. A large photo can therefore take a long time and a lot of memory, or be refused outright as too large to open, even though only a screen's worth of it is needed. "Original size" should instead get just the centre of the upright picture, at full resolution, quickly and within memory limits, whatever EXIF orientation the photo carries.

Today `ImageLoader::load` takes a board size and, for JPEGs, lets the decoder scale down so that twice the screen's longer side still fits across the picture's shorter side. An empty size means every pixel is decoded. `PicturePanel::convert` hands the dialog a source that calls `load(fileName, QSize())`, so the first use of "Original size" decodes the full picture. That is wasteful, because the dialog only needs the middle board-sized area. For a photo big enough to hit the decoded-size limit it probably fails, and the dialog then falls back to the reduced picture. There is also a small flaw in `pictureFor`. Once the source has been used, `loadOriginalSize_` is cleared, and the early return on a null `loadOriginalSize_` then hands back `picture_` on every later call, even when the full-resolution load succeeded.

QImageReader can clip before decoding, which is what I want. I'll share one loading routine between the existing entry point and a new centre-only one, keeping `load` unchanged for callers. In centre mode I compute a clip rectangle, set it on the reader, and count only the clip's size as the decoded size. I also skip the JPEG scale-down path, since the centre must be at full resolution. Clipping the source is better than decoding whole and cropping afterwards, because it keeps both time and memory small. That matters most for exactly the pictures that are too large to open whole.

The hard part is orientation. The clip rectangle applies to the picture as stored, but the centre is wanted as shown. Qt mirrors and flips first, then turns a quarter clockwise. So I take the centre in shown coordinates and, for a quarter turn, map it back by swapping axes: x in the stored picture comes from the shown y, and y from the stored height minus the shown x and width. After that I reflect horizontally for a mirror and vertically for a flip. The clip is capped at the shown size, which covers pictures smaller than the board. Odd margins matter here, because a reflection done the wrong way round ends up one pixel off. Some formats may ignore the clip, so after decoding I crop the middle myself if the image is still bigger than the board. The routine becomes a free function, so the size limits it used as class members need local aliases.

Beyond the loader, the header and `LoadedImage::reduced`'s comment should say that the image may be only a centre. `PicturePanel` switches to the centre loader, and the dialog's comment changes to match. I'll restructure `pictureFor` so it loads once when a source exists and returns the loaded picture whenever it is non-null.

Tests should use a busy picture with odd dimensions, so that a misplaced or mis-turned centre shows. They need cases for a plain JPEG, JPEGs with EXIF orientations 3, 5, 6 and 8, a PNG (clipped after decoding), and a picture narrower than the board. Each case should check that the loaded full size is the shown size, check the centre's size, and compare the centre's pixels against the middle of the whole picture decoded upright.